The accessibility test that checks folder rows announce their depth assumes the filesystem root is "/". On Windows the root is a drive such as "C:/", so the test looks for a row that does not exist and fails. It should check the real root row on each platform, with the same level-1 announcement, so the suite passes on Windows too.

Today folderRowsTellTheirDepth sets the folder list to alpha and expects three rows: "/" read as "/, level 1", then alpha, then alpha/beta, each one level deeper. It also checks that the visible text ends with the folder's name, except for "/", where it compares the whole path. On Windows, alpha is a drive path, so there is no "/" row and the lookup of the row fails. The depth sum, the count of '/' in alpha plus one, works anyway because the drive's "C:/" carries the one slash of the root.

I'll pick the root per platform. On Windows that is the first three characters of alpha, the drive, and elsewhere it stays "/". The spoken name and the visible text use the native form, as QDir::toNativeSeparators makes it, so on Windows I expect "C:\, level 1". The root check in the endsWith condition then compares against root and rootShown in place of the literal "/". The test should still pin down that the root row says level 1 and that each level below it adds one.